When the local database file cannot be opened, every failure looks the same: a generic connection-closed error, and the command line only prints "Datenbank kann nicht geöffnet werden". A read-only file is accepted at open and only fails at the first write. A file that is not a database, or a full disk, only shows up later without a clear cause. Users need to learn at open time why the database is unusable, so they can fix it.

Today SqliteConnection::open throws a DbError with kConnectionClosed when sqlite3_open fails. It carries the SQLite message but no classified reason. Other problems slip through open altogether. SQLite quietly opens an unwritable file read-only, and this application writes on every operation, so I want to ask sqlite3_db_readonly for "main" right after opening and refuse such a file with a read-only reason. The real failure otherwise comes at the first change, far from its cause. The file's header is only read by the first statements, so a non-database file or a full disk first fails in the journal_mode=WAL / synchronous pragmas. For that reason I wrap those pragmas too.

I throw a DbOpenError that carries a reason string next to the German message. The reason comes from sqliteOpenFailureReason, fed with the return code from sqlite3_open or, for the pragmas, with sqlite3_extended_errcode and sqlite3_system_errno. The system errno is what probably tells a full disk apart from other I/O errors. I have to read both codes before calling close(), because close() drops the handle and the codes with it. On these new paths I call close() and not a bare sqlite3_close, so the connection is left in a clean closed state.

The same reason-carrying error is used in the Postgres connection and in ConnectTo. The upgrade and copy-to-server commands then print cannotOpenMessage(reason). Tests should cover three cases: a read-only file is refused at open with the read-only reason, a file of garbage bytes fails at open with a not-a-database style reason, and a bad path still gives a reason that matches its return code.